The desktop proxy lookup manages GLib memory by hand: it frees the returned proxy list with an explicit call at the end, and it gathers a lookup error only to throw it away. Every exit path should release the list automatically, and failed lookups should keep meaning "no proxy".

Right now desktop_proxy asks the default GProxyResolver for the URL's proxies. It passes a GError out-parameter, wraps the error in GErrorPtr only so it gets freed, and never reads it. It then walks the gchar** array and calls g_strfreev just before returning. That works only while every path reaches the final return. Any later early return inside the loop would leak the array. The error plumbing is ceremony for a value nobody uses.

I'll hand the array straight to an owning GStrvPtr and iterate from proxies.get(). That type probably comes from glib_ptr.hpp; this needs a check. GLib allows a null GError**, so I pass nullptr and add a comment that any failure means no proxy. A null result still returns nullopt, and the direct:// break and the scheme filter stay as they are. This follows the wider move toward RAII wrappers for GLib objects, rather than keeping manual frees and callback plumbing. Tests should pin down three cases: a failed lookup yields no proxy, a leading direct:// yields none, and a supported proxy is chosen without leaking under a sanitizer.